Colour reduction state lives on the Surface class. The histogram, index image, palette and colour lookup are all held on the page, and the BMP/TGA writers are Surface member functions. So a surface that is only drawn on still carries reduction buffers and file-writing duties, and the encoders read palette data from the surface itself. The reduction should be its own short-lived piece of state, made per write. The writers should become plain functions that take a surface. The bytes written must stay identical, and tests should be able to drive a reduction directly.

Today the paletted path in encodePageFiles calls surface.buildHistogram(bits), surface.buildIndexImage(bits) and surface.storePalette() on the page. encodePalettedBmp and encodePaletteTga32 then read getColours() and getIndexImage() back from that same Surface. isReducedFor checks the surface for both arrays. Surface::writeTga32, writeBmp4, writeBmp8 and writePalettedBmp are member functions defined in this file, so the page type owns both the reduction results and the disk output. The reduction outlives the write it was built for and sits on the surface until something releases it.

I want the reduction held in a ColourReduction object that encodePageFiles creates on the stack. Each write then starts clean and drops everything when it returns, with no explicit release. The encoders take the surface for width, height and written height, and the reduction for palette and indices. isReducedFor takes only the reduction, because that is all it checks. The reduction code in the other file already moves to ColourReduction::buildHistogram(surface, levels), with PageBlock owning the lookup memory. This file only has to follow those signatures.

The writers become free functions: writeTga32(const Surface&, ...), writeBmp4 and writeBmp8 taking a non-const Surface&, and writePalettedBmp moved into the anonymous namespace as a helper. I could keep them as Surface members that forward to the new code. That would leave the surface depending on the image writers, though, which is the coupling I am trying to remove. writeBmp4 and writeBmp8 keep a mutable surface because buildHistogram takes Surface& and probably locks pixels. I leave that as it is rather than guess at constness. The function names stay the same, so callers only change from page.writeBmp4(...) to writeBmp4(page, ...).

Two smaller things come with this. ByteBuffer::bytes now appears to be an owning pointer, so writeBuffer passes bytes.get(). The TGA header writer and its size constant move into a shared tga_header.h, used as putTgaHeader(out, pageTgaHeader(width, height)) with kTgaHeaderBytes. I need to check that the shared header writes the same 18 bytes: no image ID, no colour map, type 2, 32 bits per pixel, descriptor 0x28. Otherwise the copies would change.

Edge cases stay where they are. The 32-bit path returns from encodeTga32 before any reduction is built. Bit depths other than 4 and 8 still fail in isReducedFor. A reduction that fails partway just returns false, and its storage is released when the local goes out of scope. Fully transparent pixels still map to the key colour, now ColourReduction::kTransparentKey.

Tests should pin the output as unchanged. That covers byte-for-byte matches against the reference writer for 4 and 8 bits, file sizes that follow the written height, and BMP rows stored bottom-up while the TGA copy runs top-down. They should also pin that the palette keeps its alpha byte and that the key's own palette entry shows up in the copy rather than grey. Tests that built reductions on the page need to build a ColourReduction and pass it to the encoders. Other callers of the old member writers still need to be found and moved over.